The site tests carry two nearly identical helpers for turning UTF-8 into another character set. One sits in the shared test-support code and only knows GBK. The other is a local copy in the site test file that takes any charset and is used for the UTF-16 cases. Keeping two copies invites drift: their buffer sizes and error messages already differ. I want one shared conversion helper for any charset, with GBK as a thin case of it and the local copy gone. While in that test file, the single-line `if` bodies around `EXPECT_*` calls should get braces.

Today the site test file defines its own `Encoded(utf8, charset)`. It opens an iconv converter from UTF-8 to the given charset and sizes the output at four bytes per input byte plus four. It throws with "iconv has no …" or "cannot convert to …" and trims the output to what iconv wrote. The shared support code has `Gbk`, the same routine with "GBK" fixed in. It reserves only twice the input size plus four and throws "no GBK form for …" when a character has no GBK form.

The clean fix is to move the general form into the shared support code and declare it in the support header. The header comment should say that iconv writes UTF-16LE/BE without a byte order mark and that the helper throws when the text has no form in that charset. `Gbk` then becomes a one-line call to `Encoded(utf8, "GBK")`. I would rather keep `Gbk` as a named wrapper than replace every call site, because existing tests read naturally with it and the change stays small. The merged version takes the larger four-times buffer so UTF-16 and other wide encodings fit. For GBK this only means more slack. The failure message becomes "no <charset> form for <text>", which keeps the helpful text from the old GBK message and also names the charset.

The local copy in the site test file then has to go. If it stayed, the file would have two definitions of the same function, a redefinition clash or an ODR problem depending on linkage. `kUtf16Text` and the UTF-16 cases in that file should resolve to the shared declaration. I still need to check that the file includes the support header and that `Encoded` is visible in its namespace, probably `vexmor::sitetest`.

No test needs to change in behaviour; the existing UTF-16 and GBK tests pin it down. They should still produce the same bytes and still pass. While in the site test file, I'll put braces around the single-statement `if` bodies that wrap `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_NE`. Those macros expand to a single statement with an `if`/`else` inside, and braces make the style consistent and guard against dangling-else surprises.